The rows in the data function for the `format_pattern` test each sit on one line. Several run long, for example the rows for "negative rounding to zero", "odd commas group alike" and "suffix after last digit". The long ones are hard to read in side-by-side review and do not match how the rest of the project lays out wrapped stream expressions. I want every row laid out the same way: name, value and pattern on one line, and the expected result on a continuation line. No row's name, input or expected output may change.

The data function declares three columns, a double `value`, a QString `pattern` and a QString `expected`. It then adds each case with `QTest::newRow(name) << value << pattern << expected`, one case per line. The `format_pattern` slot fetches these and checks the formatted result. Some rows fit comfortably. Others, with long descriptive names and long patterns, run well past a typical editor or review width. Because every row is a single line, the short and long ones also look ragged next to each other.

The need is purely about layout. No row is wrong, and the formatter behaviour the rows describe is not in question. The cases cover rounding ties, grouping commas, leading required zeros, optional decimals, sign placement, suffixes, blanks before digits and a pattern with no placeholder. All of them should stay exactly as they are.

I'll break every row at the same point, before the third streamed value, so the expected string starts a continuation line. That line is indented to line up with the first `<<` after `QTest::newRow(...)`. Each row then reads as "what goes in" on the first line and "what comes out" directly under it, which is the natural way to scan a table of formatting cases.

I considered two alternatives. One is padding the rows into aligned columns. That breaks again every time a longer name is added, and it makes later changes noisy. The other is wrapping only the rows that are too long. That leaves the list inconsistent. Moving the cases into a static array of structs would also shorten the lines, but it restructures the test for no functional gain. Applying the same break to all rows, short ones included, keeps the rule simple and mechanical. It is probably what an automatic formatter would settle on anyway.

The risk in a reflow like this is changing a literal by accident. I need to be careful with rows whose expected value is easy to mangle. These include the empty string for "empty for zero", the two-space result for "blank before zero", the patterns with one and two embedded blanks ("$ #,###,###" and "$  #,###,###"), and the `double(1.005f)` cast in "single below tie". Whitespace inside those string literals must survive untouched. The row names must stay exactly as written, because they identify failures in test output. Row order stays the same as well. I also need to check whether the project has a formatter configuration that should record this wrapping style. If it does, a later automatic run won't undo the layout. That still needs a look.

No new assertions are needed, since behaviour is unchanged. The check is that the suite still builds and that `format_pattern` runs the same set of named rows with the same expectations. If the project uses a formatter check in its build, running it over this file confirms the new layout is accepted. Otherwise a careful comparison of the literals before and after is the real safeguard.